The server only speaks plain HTTP, so the console's sign-in, cookies and pages travel unencrypted. When an HTTPS port, certificate and key are set under [https] in the settings, the server should also listen for HTTPS and send console visitors arriving over plain HTTP there. The licence endpoint and the monitoring endpoints stay on plain HTTP.

Today TLSDM holds only the plain listener's state: FPortFile, FExeDir, RequestLock and the server, and BoundPort() reports IdHTTPServer->Port(). The request entry point cannot tell whether HTTPS is on or which port to redirect to. I'm giving the module an int FHttpsPort, with 0 meaning HTTPS is off. DataModuleCreate sets it from the TlsListener before IdHTTPServer->Start, so the listener threads only read it from the first request on and need no lock. I'm not re-reading the settings on each request, because the port has to match what was actually loaded and checked at start-up. I'm also adding BoundTlsPort() next to BoundPort(), reading the server's TlsPort(), so callers and tests can find the HTTPS port in use.

There are several edge cases to cover. An HTTPS port equal to the HTTP port is refused. A certificate or key that won't load stops start-up before anything listens. Requests that already arrived over TLS are never redirected. Tests should pin down a few things: 301 for GET and HEAD and 308 for other methods, the licence and monitoring documents still answered over plain HTTP, and BoundTlsPort() returning 0 when HTTPS is off.